The shell form of the command line (obsforge [-o DIR] [-c SETTINGS] LOG...) is too thin for scripted use. Output choices can only come from a settings file. Failures go to standard output mixed with progress. A bad settings file is reported but the batch runs anyway. There is no way to open the window with logs preloaded. A lone lowercase -c is also answered with the -F/-D batch message. The shell form should accept --rinex, --short-names, --crx, --gzip and --dialog. It should send its failures to stderr with an "obsforge: " prefix, stop with a usage exit on wrong settings, and name outputs portably.

Today RunShellForm handles a parsed ObsforgeShellCommandLine and then fills a private BatchRequest by hand: the logs, the output directory with its trailing separator, and the settings file. ConvertFiles then builds a RinexJobParams with the Obsforge profile and reads the settings through BatchSettings. If the file cannot be opened, it prints "Unable to Open -C parameter" and carries on. Every message goes through the same BatchConsoleReporter on out, including failures like an unopenable input or a refused output file. Only the parser's mistake reaches err, always followed by "Try 'obsforge --help'".

The new switches change what a job is, not just how it is parsed. --rinex picks a version, and --short-names, --crx and --gzip pick naming and compression. I will move the request out of the class into a shared BatchRequest header. ShellFormBatchRequest(line) builds it from the parsed line. BuildBatchJob turns a request into the job and the title-as-marker-name flag, and can refuse. Keeping that translation out of CObsforgeApp stops the app from growing a branch per option. It also lets the list form and the shell form share one path. When BuildBatchJob refuses, ConvertFiles returns kExitUsage before anything is converted. A wrong settings file in the shell form then ends the run instead of converting with defaults. I will widen the comment on kExitUsage to say so.

Failures need their own channel. I will give BatchConsoleReporter a Failure call and, for the shell form only, build it with out, err and an "obsforge: " prefix. Progress such as "Converting" and "Converted" stays a Message, while open errors, guard errors, refused outputs and the stop-signal setup error become Failures. The list form keeps its single-stream console, so its output should not move. I need to check that Failure on the one-stream reporter still writes to out. For mistakes, the parser can now ask for the full ObsforgeUsageText instead of the "Try --help" hint through mistakeShowsUsage. That suits cases like a bare invocation of an option where the whole usage is clearer.

--dialog gets its own action. The app takes an optional DialogStarter in its constructor and passes it the logs. Without one, it fails with the same text used when there are no arguments, so I will lift that string into kNoDialog. The app itself still creates no window, which keeps it testable.

The settings-alone check has a subtle problem. It uses info.hasSettingsFile, which CRinexCommandLineInfo probably also sets for the shell's lowercase -c. So "obsforge -c s.txt" with no log is wrongly answered with "Missing -F parameter". I will instead scan argv for the list form's spellings, -C, /C and /c, and only then fall through to the batch messages. The shell's -c without a log becomes the shell form's own mistake. Since -C is also a shell alias for settings, "-C file" alone must still give the -F message, as the existing SettingsFileOnly case expects.

Output names in the shell form come from the title's first characters, so I will pass request.shellForm down to ConvertListedFile. When it is set, the conversion's inputTitle becomes PortableFileName of the title, while the job's title, used for the marker name, stays as is. Tests should pin down several things: the parser table now checking version and switches; -c alone versus -C alone; --dialog with and without a starter; failures arriving on err with the prefix; and a bad settings file returning kExitUsage.